The viewer program for the worksheet chooser and the import window does not behave like the real program. It always opens sheet.xls, so I cannot look at the chooser on another workbook. Its texts follow the machine's locale rather than the program's Chinese. Any message the chooser raises, such as a workbook that cannot be read, is not shown the way the program shows it. It should take an optional workbook path, speak Chinese, and show messages in message boxes. The chooser window should appear only when its sheets load.

At the moment, "sheets" builds a batch::Sheets on data + "/sheet.xls" right away, calls LoadSheets and shows the window without looking at the result. No reporter is installed, so messages from loading probably go somewhere other than a dialog. The language is also never set, so Qt's own buttons and dates follow LANG. The main programs now call store::UseChineseLanguage and install a store::MessageBoxReporter through store::SetReporter. I want this viewer to do the same, so that what I see here is what a user sees.

For the workbook, I take argv[2] when it is given and fall back to sheet.xls otherwise. The "chart" branch already uses argv[2] as a save path. That does not clash, because each mode reads its own arguments. LoadSheets seems to return whether loading worked, so I show the window only when it returns true. That matches the program, where a failed load reports an error and the chooser stays closed. I run the load from a QTimer::singleShot of 500 ms with s as context, not inline. The main window then gets up first, and any message box opens over a visible window instead of before the event loop runs. A file that does not exist or is not a workbook should now give a Chinese message box and no empty chooser.

This is a viewer and not a test, so nothing here needs its own test. I update the header comment to describe the workbook argument and the message boxes.